A template element currently stores its node inline in the variant, so every element is as large as the biggest node. Every element in every template body pays for that. Elements should be no larger than an Expr record plus a small overhead. All code that reads an element's node should keep working.

Right now ast::TemplateElement::value is a variant with ast::Node held directly. Callers all over the codebase reach into it with std::get_if<ast::Node>, std::get<ast::Node> or std::holds_alternative<ast::Node>. This includes element_node here, node_of, with_body, element_span, element_end, the layout classifier, the compiler and the tests. If I move the Node alternative out of line so elements shrink, each of those spellings breaks, because the variant would no longer hold a plain Node. So I first route every access through small accessors in ast: node_if for a nullable pointer in const and mutable forms, as_node for a checked reference, and is_node for the test. Once that is done, the storage change stays inside the ast header.

Both overloads of element_node keep their signatures. They simply forward to ast::node_if, so mutable access such as set_contains_fills still works through the non-const overload. Expr and Text access stays on std::get_if because those alternatives stay inline. A test should pin the size claim with a static_assert that sizeof(ast::TemplateElement) is at most sizeof(ast::Expr) + 8. The existing equality and copy test should still show that a deep copy is structural. Changing a nested node in the copy must not alter the original.